In the profile sidebar, a row should be selected only by a left click on it or by an arrow key that actually moves the current row. Selection should also happen only while actions are being taken, not while the settings file is damaged. A selection always switches the page to profiles. So a right click that opens the context menu, a left click while settings are damaged, or Up on the first row must leave both the selected profile and the current page alone.

From the test fixture I know that a left click on "Evening · sample" sets `model.selectedProfileID` to that profile. It also moves `model.page` to `AppPage::profiles`. Keyboard moves select as well. What I need to confirm is whether the sidebar reacts to any press at all, or to any change of the current index. If it does, a right click (which also opens a popup menu) or a no-op key would likely select too, or bump the page. Whether it currently ignores `model.settingsError` also still needs a look in the sidebar's handlers. I'll gate selection on the left button or a real row move, and on there being no settings error.

For the test, I'd rather write one table-driven case than four near-identical tests. Each entry resets the state first: select the default profile, set the page to displays, set or clear the settings error, give the list focus. Then it performs its action and checks both the selected profile and the page. The right-click entry has to close `QApplication::activePopupWidget()`, or the menu would stay open and hang or leak into the next case. Up from the first row is the boundary case. Nothing moves, so neither the selection nor the page may change. `SCOPED_TRACE` names the failing case.

This needs `<functional>` for the action callbacks and `<optional>` for the error value. Only the positive case, a plain left click, should end on Evening with the profiles page.